The editor screenshot test fails when the resized window's height is not a multiple of 3. No whole-pixel width gives exactly 4:3 at such a height, so the exact-ratio check is too strict. The test should accept widths that are 4:3 to the nearest pixel, so correct resizes stop failing it.

The test EditorShot.OpensResizesAndSwitchesToSerious parses the reported "W x H" answer into width and height. It checks that width is positive and then requires width * 3 to equal height * 4 exactly. That only holds when height is a multiple of 3. For any other height the ideal width is fractional, and the editor has to round it. A correctly behaving window then fails the test. The problem is the assertion, not the resize behaviour.

I'll replace the exact check with EXPECT_NEAR on width against height * 4.0 / 3.0, with a tolerance of 1.0. That allows any rounding mode the editor might use, whether floor, ceil or round, and still catches a real ratio drift. I'll keep the "the window keeps 4:3" message and add a comment explaining why exact equality is impossible. Tightening to 0.5 would assume the editor rounds to nearest, which I would still need to confirm, so 1.0 is the safer bound. The width > 0 check stays as it is.